The switch control base keeps its per-state "disabled" flags in a standard container, which can throw if memory runs out while the state count changes. We want it to hold those flags in the framework's own heap buffer instead, so that running out of memory never throws from the control. States added by raising the count should start enabled. If the buffer cannot grow, the states it cannot hold should read as enabled and quietly ignore requests to disable them. Everything else about enabling and disabling states should stay as it is.

Today `ISwitchControlBase` stores `mDisabledStates` as a `std::vector<bool>`. `SetNumStates` clamps the count to between 1 and `kMaxNumStates` and resizes the vector, filling new slots with false. `SetAllStatesDisabled`, `SetStateDisabled` and `GetStateDisabled` index it directly and rely on the vector always being exactly `mNumStates` long. The rect list is moving off `std::vector` onto the framework's typed buffer in the same effort, and it accepts dropping rectangles when memory runs out. I want the switch control to follow the same rule.

I am using a plain `FwHeapBuf` with one byte per state, where non-zero means disabled, instead of a bit set. That keeps access simple. The catch is that the buffer size and `mNumStates` can now drift apart. If `Resize` returns null, the count still changes but the storage may not. So every reader and writer also checks `state < mDisabledStates.GetSize()`. Reads past the end return false (enabled), and writes past the end are dropped.

`Resize` probably does not zero the memory it adds. So I note the size before the call and memset only the new tail, and only when growth succeeded and the count actually went up. Shrinking and then growing therefore brings back the cut-off states as enabled, which matches how the vector's resize with false behaved. The header has to include the heap buffer instead of `<vector>`, and this file needs `<cstring>`.

A test should check four things. New states start enabled after the count grows. A state that was disabled, cut off by shrinking and then brought back by growing, reads as enabled again. Indices outside 0 to `mNumStates` read false and ignore writes. `SetAllStatesDisabled` covers every state it can hold.